The formatting across the project has drifted. Include lists are not in order, some lines are wrapped early while others run long, continuation lines sit one column off, and chained benchmark registrations are packed onto one line. Every edit now brings whitespace noise into review and makes blame harder to read. I want the sources, this benchmark file included, brought into one consistent layout: sorted includes, a single column limit, and aligned continuations. Nothing about what the code builds or measures should change. Behaviour, benchmark arguments and units must stay exactly as they are.

In this benchmark file the project headers are listed out of order. "table.h" comes first, and "result_count.h" and "result_walk.h" come before "reader.h". The alphanumeric constant in RandomText is split over two lines even though it fits within a 100-column line. BM_ReadInput and BM_WriteInput chain all their Args calls on one line and put Unit on the next. The ternary in JoinInputs::Fill has its branches indented deeper than the condition. The second argument to Row in BM_WriteRow sits one column left of its first argument. None of this is wrong for the compiler, but it is inconsistent with the rest of the project and with itself.

I would rather apply one formatter configuration mechanically over the whole tree than touch these spots by hand. Hand fixes drift again, and they leave other files, such as the reader, the join tests and the table code, in their own styles. That means 100 columns, includes sorted in their blocks, one chained call per line once a chain wraps, and wrapped operands aligned. The same sweep rewraps long comments and SSE expressions in the reader and joins short function bodies onto one line in the table code. The table constructor also takes its column vector by const reference there. That is the one edit in the sweep that is not pure layout, so I'll check that the call sites of Table::Table still compile unchanged.

The real risk is include order. Moving "table.h" to the end of the list means every header ahead of it, and this file itself, must not have relied on it being pulled in first. Each header has to include what it uses. The join test now starts with the gtest include and lists "join_plan.h" with the others, which I'll want to confirm still builds cleanly. In the benchmark, the kAlnum literal must keep exactly the same characters, so `sizeof kAlnum - 2` still bounds the pick. The Args pairs and units for each registration must stay the same.

No new tests are needed, because nothing should behave differently. I'll rebuild everything, run the existing unit tests, and run the benchmarks. The registered cases and their names should match what they were before. Running the formatter a second time should leave the tree untouched, which shows the layout is stable.